The sources no longer match the project's formatter style, so running the formatter over any file brings in unrelated whitespace churn. This file is one example. Code inside anonymous namespaces is indented, while the formatter wants it flush with the enclosing namespace. Tiny functions such as constructors and one-statement setters are spread over several lines, and a few lines run past the column limit. I want this file, and the other sources with the same drift, to match what the formatter produces. Behaviour must not change. Then later edits show only real changes, and a formatting check can be trusted.

Right now the anonymous namespace in this file holds the IconFrame struct and three helpers: addPolyline, addSine and addNoise. Everything in it is indented one level deeper than the code around it. ButtonBase's constructor and refreshToggleState each have a single statement but take four lines each. The drawText call at the end of ButtonBase::paint runs past the column limit. In makePath, the triangle and square cases pack several points onto each line, which the formatter would lay out differently. None of this is wrong in behaviour. It just disagrees with the formatter, so the next person who formats the file on save will get a diff full of noise.

The cause is that the formatting settings and the checked-in code have drifted apart. The formatter puts namespace contents flush with the namespace, joins short function bodies onto one line, and lays out constructor initializers and long lists of braced points one item per line once they no longer fit. It also leaves one space before a trailing comment. Other files probably show the same symptoms: indented anonymous namespaces, one-statement bodies over several lines, and double spaces before trailing comments.

I could hand-edit only the worst spots. I could also relax the formatter settings to match the current code. Hand edits would leave the code still out of step with the tool, so the churn would come back. Relaxing the settings would mean turning off behaviour the rest of the codebase probably already follows. Running the formatter across the affected sources and committing only its output is the cleanest choice. Every line is then what the tool would produce anyway, and a formatting check becomes meaningful.

Some things need care even though this is pure layout. The levels table in addNoise must keep all 21 values in the same order. Only the line breaks and alignment may move. The sawFalling polyline already fits within the limit and should stay on one line. The triangle and square polylines become one point per line, with their order and coordinates unchanged. The drawText call has to keep its arguments, including the trailing true, even when that argument wraps to its own line. The IconFrame initializer list must keep its member order so it still matches the declaration order. The closing "} // namespace" comments stay exactly as they are.

Beyond this file, the same pass should cover the other sources with indented anonymous namespaces or short bodies spread over lines. That includes the multi-button slider, the shape scope, the undo/redo button, the embedded-faces helper and the allocation-counting test support. In the test support, the replaced operator delete overloads become one-liners, and their behaviour must stay identical. I should not mix any logic edits into this pass, so that review can treat it as whitespace-only.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That matters most for the allocation-counting support, whose global operator replacements are easy to break by accident. The most useful lasting check is that running the formatter in check mode over the touched files reports nothing. A whitespace-insensitive comparison of each file against its previous state should also show no token differences.